Typing in the memory tab's search box gets slow once a file holds many channels. Every change to the search text converts every value of every row to text and lower-cases it all over again, even though the rows have not changed. The filter should give the same rows in the same order as today, including for non-object rows, nested values, accented names and values containing NUL. It should just stop redoing that conversion on each keystroke, so that searching stays responsive on large memory files.

Right now `memory_view` rebuilds the view whenever the search, the sort or the rows change. It does this through `filter_rows(rows, search)`, which lower-cases the search once and then calls `memory_row_matches_lower` on every row. That call probably renders each value with `memory_value_text` and lower-cases it on each invocation. The rendering and lower-casing depend only on the rows, yet it is redone for every new search string. That is the wasted work behind the slow typing.

I will cache, per set of rows, the lower-cased text of every value, each followed by a NUL byte, all in one string. Beside it goes a vector of where each row's text ends. Validity uses the same key the view already uses: `rows_version`, the data pointer and the size. I'll pull that comparison into a small template shared by `view_is_current` and the new cache, so the two can't drift apart. A search then becomes repeated `find` calls over one string_view. For each hit I advance a row cursor until its end passes the hit, record that row, and resume the search at that row's end. That way a row is listed once, positions stay in file order for `sort_rows`, and rows with no text are stepped over. I prefer this to caching per-row strings and looping over them: one contiguous buffer means one find call runs across many rows.

The NUL separator is what keeps a match inside one value. A search with no NUL cannot span a separator, so any hit lies within a single value of a single row. That still holds when a value itself contains NUL, because the search still can't cross it. But a search that contains NUL could straddle two values and give false matches. For that case, and for the empty search, I keep the old per-row loop. Non-object rows get no text, so they match nothing, which I believe mirrors what `memory_row_matches_lower` does now. I still need to confirm that.

`filter_rows` must now take the `MemoryTab` so it can fill the cache. The header gains the cache struct and a member on the tab. Because the cache keys on `rows_version`, the existing rule that anything replacing `rows` bumps the version covers it. The caveat about a reused address and size is the same one the view already relies on.

The test should pin the new path to the existing rule. Over a mix of rows, compare `memory_view` with a loop over `memory_row_matches` for many searches. The rows should include numbers, floats, null, booleans, arrays and nested objects, a string-only element, an empty array, an accented name, and a value with an embedded NUL. Useful searches are case-flipped text, fragments of rendered numbers and arrays, single letters on either side of that NUL, text that would only match across values or past a closing brace, and a miss. Leaving `sort_column` empty keeps the order in file order.